Working on the design screen is clumsy. Ctrl+S, Ctrl+Shift+S and Ctrl+O do nothing. The window title does not say which file is in use or whether there are unsaved changes. When the user cancels the print dialog, they get a printer error as if printing had failed.

Wanted:
- Save, Save As and Open work from the keyboard.
- The title names the file and marks unsaved changes.
- A save that fails leaves the design marked as changed.
- A cancelled print passes silently.
- Loading a file, which rebuilds the screen, is never mistaken for the program closing, so the last-session file is not written.

Today the command tests show two things. "Get" replaces the design screen, and a cancelled print is expected to give exactly one message titled kPrinterErrorTitle. That message is the complaint: cancelling is the user's choice, not a printer failure. I will change that test to expect no message at all. The printing path itself probably decides whether a cancel counts as an error, so it still needs a look.

The program now watches the design screen's destroyed signal. When the screen is destroyed from outside, it writes the last session and ends. That creates a risk in RebuildDesignScreen, which calls deleteLater on the old screen. The old screen's destruction would look exactly like the window being lost. Program guards this by disconnecting designLost_ before deleteLater, but the Get test never lets the deferred delete run, so the guard goes untested.

I will add a sendPostedEvents call for DeferredDelete after the click, then check two things: ended_ stays 0, and kLastSessionFileName does not exist. That constant is why the test needs the design_file header. The Ctrl+O test needs the same flush, for the same reason.

For the shortcuts I want the test to press keys the way a user does, rather than call slots directly. Shortcuts with the default window context fire only when their window is active. A Press helper will therefore activate the window, set it as the active window, and assert qWaitForWindowActive before QTest::keyClick. ASSERT inside a helper only returns from the helper, but the later expectations will then fail visibly anyway.

The main test walks one file through a full round:
- Typing a power value puts " *" on the title.
- Ctrl+S with no file in use asks for a name, exactly as Save As does: one proposal is recorded and the file contains "Power output: 75".
- The title becomes "Voltra Version 2.08 - Design screen - stage.VLT".
- A second edit, to 80, brings back the star. Ctrl+S then writes without asking, the proposal count stays at 1, and IsModified goes false.
- Ctrl+Shift+S asks again and proposes the current path.
- Ctrl+O after typing 20 restores 80 and gives a clean title that names the file, with no messages shown.

The failure case matters as much as the success case. WriteDesign wraps messages_ in a Noting sink that records whether any message or beep got through. SetFileInUse is called only when nothing was said. Without that, a save into a missing folder would clear the star and rename the title after a file that was never written.

The new test saves into a directory that does not exist and expects three things: one beep, IsModified still true, and the plain title "Voltra Version 2.08 - Design screen *". I am relying on the writer reporting this failure with a beep, which is what the expected count assumes.

On the Get side, an unreadable file falls back to the start-up design, which belongs to no file. Get therefore sets the file in use only when is_regular_file holds. The existing unreadable-file test should keep passing.